The shell window has no proper way to end. Nothing today asks for confirmation or saves the window geometry. Nothing ends the CAD system or leaves it visible as the options say. Nothing releases the globals, and the open project windows are not closed in the right order. The menu commands to exit, to show the CAD window and to create menu bitmaps are also missing. Closing the shell should work the way users expect.

Today the shell class's event handling only dispatches window events to its base and traces menu commands. It has no close query and no close handler, so closing it runs none of the end-of-session steps. The exit command should first close the project-choice window held in mNProjektLaden, then end the window. That order means the choice window is already gone even if the user then declines. I am adding a QUERYCLOSE override that asks for confirmation unless the options or LOHNEABFRAGE say not to. It keeps the geometry, ends the CAD system or leaves it visible, reports a CAD system that did not react, and releases the globals. If the user declines, it returns false and changes nothing. I split this into private helpers: confirmsEnd, saveGeometry, endOrShowCadSystem and closeProjectWindows. The separate CLOSE override then closes the project windows and quits the owner. AUTOCADANZEIGEN just calls ACADSHOW, and CREATEMENUBITMAPS does nothing.

Project windows remove themselves from the project list while they close, so closeProjectWindows probably has to work on a copy of the list. Tests should pin down several things. Project windows close only after the globals are released, and the quit comes last. The project list ends up empty and the MDI sub-windows are deleted. When the user declines, only the choice window has closed, and the shell, the projects and the globals all remain.